When a convergence check fails, the message names the change a Mac holds in full: which Mac made it, when, and whether sync could run. The expected alternatives get only a bare description, though, so it is hard to trace which edits the run should have converged to. Every content in the message should carry the same provenance.

Right now the failure path annotates only `held`. It loops over `all` and appends the origin Mac, the time relative to `kStart` and the "made while sync could not run" note to `heldText`. The `expected` list, built from `fine.fine`, gets plain `describe(content)`. The message therefore reads "holds X of mac at t, not A or B", with no origin shown for A or B. There is a second flaw: when several edits share the same content, the forward loop appends one suffix per match, so the held text can carry repeated, stacked annotations.

I'll factor the lookup into one local lambda and use it for both the held content and each expected content. It walks `all` in reverse and returns on the first match, so only the latest edit with that content is described and the suffixes no longer pile up. Content that matches no edit, possibly an empty optional, falls back to `describe` alone. The lambda captures `all` by reference, which is fine because it is used only in this scope. A test should check that a divergence report names the origin for every expected alternative, and that duplicate content produces exactly one annotation.